Every host object that reaches script can currently be called like a function through its default member, not only the objects a host publishes by name. Only published named items should accept `Item(args)`. Other host objects should keep member access and `obj[i]` indexing but not be callable, so they behave like ordinary objects.

Right now FromVariant turns any dispatch object into one kind of proxy. That proxy serves `obj.Name`, assignment, method calls, `obj[i]` and `obj(args)` through the default member, and it converts back to its object in ToVariant. AddNamedItem uses that same conversion for visible items, so being callable is tied to every host object rather than to published names. I'll declare NewItemProxy next to HostMember, returning the callable variant for a published object, and have AddNamedItem root its result directly. FromVariant has many callers, so I'd rather add a separate constructor than thread a flag through the general conversion.

The shared proxy's call behaviour has to go. I still need to check where that hook is set and give it only to the item proxy's class. ToVariant must also recognise both proxy kinds, so an item passed back to the host still becomes its original IDispatch. Tests should cover several things. A visible named item can be called with arguments and indexed. An object that a method returns keeps member and index access but throws when called. Passing either proxy into a host method delivers the same dispatch object.